The relational operators on IString are covered today only by a handful of hand-picked comparisons, plus a remark that the model's driver checks hashing only for equal strings. That leaves gaps: the mixed forms against const char*, texts with embedded NUL bytes at various positions, bytes above 127, longer shared prefixes, and the null string on either side. I want exhaustive coverage of short texts. Every operator, in every form, should match the ordering of the texts cut at their first NUL, with the null string sorting first, and equal strings must hash alike.

At present the RelationalOperators suite has one test, CompareUpToTheFirstNul. It checks a fixed table of pairs: a high byte against a letter, a prefix against a longer string, and two strings that differ only after an embedded NUL. That pins the basic rule, that bytes compare as unsigned up to the first NUL and the null string sorts first. But it samples only a few points, mostly in the string-and-string form. An implementation that compares words at a time, or takes a shortcut on shared heads, could fail on prefixes of length 4 or 8, and the table would not catch it. The mixed forms could also drift apart.

I'll generate texts instead of listing them. For each head of "", "head" or "headhead", I add every tail of up to three bytes drawn from NUL, 'a', 'b' and 0xFF. The tails come from a growing vector that extends each entry shorter than three bytes. The heads of 4 and 8 bytes sit on likely word edges. The expected answer comes from std::string: both sides are cut at their first '\0' and compared. This works because std::string::compare goes through char_traits<char>, which compares as unsigned char, so 0xFF sorts after the letters. For each pair I collect all six operators in three forms: string and string, string and const char* (from the implicit conversion), and const char* and string. That gives eighteen ints, compared in one ASSERT_EQ against the expected sign repeated three times, so a failure prints both inputs with PrintToString.

The null string needs its own checks. Every text must compare greater than nullString() and less than it when swapped, and nullString() must equal itself. In the null cases the const char* taken from it is presumably a null pointer, so these checks also cover the pointer forms. Whenever the cut texts compare equal, I also assert that std::hash<IString> gives the same value. That turns the equal-strings-hash-alike claim into a checked property for texts that differ only after a NUL.

The IStrings are built from std::string_view so embedded NULs survive, which means including string_view and vector. I use ASSERT rather than EXPECT inside the loops to stop after the first mismatch. The comment above the test has to state exactly this contract.